CTamsorDoc carries the recording plumbing itself: the recorder, the record commands, the current-recording status and the product sink/thread/finish wrappers. This bloats the document class. Recording should sit behind its own component reached from the document, and the callers that feed products into sinks need to keep working through it.

Right now the document forwards SetProductSink, SetProductThread and FinishProducts straight to m_recorder. It also has its own OnRecord, StopRecording, StartRecording and CurrentRecording, and it implements IRecorderEvents privately. I am moving all of that into a recording object that the document owns and exposes through Recording(), in both const and non-const forms. The document then implements a small host interface in place of IRecorderEvents, which covers Title and SetTitle as overrides. I considered keeping the thin forwarding methods on the document for convenience, but that would leave two ways to reach the same thing. So every caller goes through Recording().Recorder() for products and Recording().Start for starting a recording.

In this player-into-products helper, the sink is set after PlayRecordingOnce, and FinishProducts comes before the sink is cleared. That order has to stay as it is, so a threaded writer drains before the sink goes away. The benchmark, the converter, the raw-playback server and the product-writer tests need the same rewrite. The tests should still show that threaded output equals inline output, and that a write error stops the recording with its messages.